Saving a file through the safe writer has two problems today. If the target is a symbolic link, the saved file replaces the link instead of updating the file it points to, so the link is lost. If the folder does not allow new files but the file itself is writable, the save fails outright, and settings can no longer be saved there. The writer should follow links and write to the real file. Settings saving should still work in a folder that refuses new files, and the old content should come back if that write fails.

Right now `SafeFileWriter::Write` takes the target name as given. It opens a `FileSink` on the name plus ".tmp", runs `produce` through the optional `filter_`, and then renames the temporary file over the target, reporting "Cannot create file" if the rename fails. When the target is a symlink, the rename puts a regular file where the link was, so the link is gone and the file it pointed to is never updated. When the folder will not take a new entry, opening the temporary file fails and the whole write ends with "Cannot create file", even if the target itself is writable.

For links, I resolve the target before picking names. `ThroughLinks` returns the path unchanged unless `symlink_status` says it is a link. In that case it uses `canonical` to follow the whole chain. If the chain is dangling, `canonical` fails, so I fall back to a single `read_symlink` step and resolve a relative result against the link's parent folder, because that is where the file will be made. The temporary name comes from the resolved path, so the rename happens in the real file's own folder. Error messages still name `target`, the name the user knows.

For the read-only folder, the alternative the code hints at is to always write in place. That would give up the all-or-nothing property every other caller relies on. So I make it opt-in with a `WhenFolderIsReadOnly` parameter, and only `IniFile::UpdateFile` asks for `RewriteInPlace`. The header needs the enum, the new parameter (probably with a default that keeps today's behaviour, so other callers don't change) and the private `RewriteInPlace` declaration. I also need to check which other callers of `Write` exist. The fallback must not hide real failures. It runs only when the final path is a regular file and nothing at all sits at the temporary name. A folder or stale entry called like the temporary file stays a plain failure.

`RewriteInPlace` first reads the current bytes, then truncates the file by opening a `FileSink` on it. It writes through `filter_` when one is set, so the output matches the normal path. On an `Error`, `bad_alloc` or anything else, it closes the sink, writes the former bytes back, and throws. The restore is best effort, and its own errors are swallowed so the original cause is what gets reported. One weak spot remains: `ContentOf` cannot tell an unreadable file from an empty one. I accept that, since the file was just found to be a regular file.

Tests should check the following. Writing through a relative and an absolute link updates the target and keeps the link. A dangling link creates the file where the link points. In a folder that refuses new files, settings save in place but a plain `Write` still fails. An existing folder at the ".tmp" name causes a failure, not an in-place write. A `produce` that throws partway leaves the original bytes intact.